The korvan-pack command-line tool prints some of its error messages in Portuguese, while the rest of its output is in English. Two examples are the message for a zip that is not a valid archive and the message for a write failure while copying into the package. Every diagnostic should read in English, so that users get one language and error text stays consistent and greppable.

The PackCli tests match on error substrings. Today two of them expect Portuguese text. The refusal case for a zip that is no archive expects "cannot be installed: zip inválido ou corrompido", so the English prefix already comes from pack and only the reason comes through in Portuguese. FailureKeepsAnOlderPackage expects "falha ao escrever durante a cópia". That means the zip validation layer and the copy routine still produce Portuguese strings, which pack passes straight into stderr. I want those sources to produce English: "invalid or corrupted zip" for the bad archive, and a copy failure that reads "korvan-pack: write failure while copying".

Changing the text where it is produced is better than translating or rewrapping it in the CLI. Other callers of the same helpers probably see the same messages, so they get fixed too. I still need to check whether the installer stub or other tests match on the old Portuguese wording, and update them if so. The write-failure test should also pin down the "korvan-pack:" prefix, so the message is clearly attributed to the tool. The test must keep confirming that the older package bytes and the directory listing survive the failure. The bad-zip case should still exit with code 1 and carry the "cannot be installed:" prefix ahead of the reason.